Every client request to the draw service ("init", "newestdraw", "select_draw") currently waits on the store. Before answering, each request first runs a catch-up against the store, and "select_draw" then reads its rows from the store. When the store is slow or down, clients hang or get internal errors even though the service already knows recent draws. Requests should be answered from recent draws held in memory and never touch the store, with the periodic background work alone keeping them current. Separately, "init" and the advert page should be able to announce a configured public base address instead of the address each request arrived at.

Right now `DrawService::call` runs `catchUp` before dispatching any function and returns an internal error if it fails. `newestDraw` asks a `NewestDrawCache` that goes to the store when the change mark moved. `selectDraw` calls `m_store.recent(*count, ...)` directly. So every request's latency and success depend on the store. Leadership is pushed in from outside: the ticker calls `holdLead` on the store and then `setLeading` on the service, and the service is told to catch up from both the ticker and the request path. The header even says "the ticker and every request call it".

I want requests to read only memory. The cache already has the right shape: it takes a change mark before reading and keeps a shared snapshot. I'll turn it into something that holds the newest `kMaxSelectCount` draws rather than just one, renamed `HeldDraws`. It gets a `refresh(store, error)` that only the ticker calls and a `snapshot()` that requests read under its mutex. A null snapshot means nothing has been read yet, and that stays an internal error. An empty list of draws is the existing "no draws" refusal. `select_draw` shows the first min(held size, count) of the held draws. Since the held count equals the maximum select count, no valid request asks for more than is held. I prefer this over leaving `select_draw` on the store with a timeout, because then one function would still block on the store.

`catchUp` becomes the ticker's whole job. It runs the keeper, which now owns holding or seeking the lease. It then refreshes the held draws even if drawing failed, so a read can still succeed after a write error. It reports the draw error first, else the read error, and it updates the leading metric. It also records the last store error under `m_storeMutex` so that `health()` can be const and read nothing. `setLeading` goes away, replaced by `leading()` and a `stepDown()` for a clean stop that gives up the lease and clears the metric. `newestIssue` becomes const as well, since it only reads what is held. The ticker class moves out of the main program into its own schedule header, and it has to drop its own `holdLead` handling; that still needs a look.

For the announced address I'm adding `publicUrl` to `ServiceConfig` and a private `announced(base)` that returns it when it is non-empty. `init` gets the announced base, and the advert page should use the same helper. It returns a reference to either the config string or the caller's `base`, which is fine as long as callers use it right away.

Tests should pin down several things. A request must not call the store at all, and failing store fakes must not change the answers. Before the first refresh, `newestdraw` and `select_draw` give an internal error. After a refresh, `select_draw` with count 5 returns 5 rows, and a count above what is held returns only what is held. A failing refresh keeps the previous snapshot and shows up in `health()`. `stepDown` clears leading. `init` announces `publicUrl` when it is set and the request base otherwise.